Today a user can write an equation or a function formula whose only unknown is y, such as "y^2 = 4", and it is accepted as an ordinary variable. But y means a function's values and the chart's vertical axis. Such input should be rejected with a clear Polish message that points at where it occurs.

Two paths pick the single letter a task works in. For a named function, variable is set to 'x' when the formula's letters are empty, contain x, or number more than one; otherwise it becomes the one letter present. The first check after that is that the function's name and its variable differ. For a lone equation or inequality, the helper returns the single letter found, or 'x' when there is none. Neither path rules out y, so "y^2 = 4" gets solved in y, and so does f(y) = y². That clashes with y being the function's values and the vertical axis of the chart. I add one static helper that builds the ErrorAt, so the wording stays the same on both paths. Its text is "Litera y oznacza wartości funkcji; zmienną nazwij inaczej, np. x" followed by Place(at).

In the function path I throw right after the name/variable check, using s.at. The equation path only fires when letters is exactly "y". Systems such as x² + y = 4 still go through their own route and should be untouched; that needs a look. The test pins "y^2 = 4" to this message with position 0, i.e. "znak 1". The fuzz harness's default name should probably follow task->letter rather than a fixed "f(x)".